The setup of the std::tm in the ReportFile timestamp test takes six separate assignment lines, which makes the test longer than its subject deserves. The date and time should be set compactly in one statement. The values and the expected file name must not change.

The test builds a std::tm for 5 November 2024, 09:03:07. It sets the year as 2024 - 1900 and the month as 10, because tm_mon counts from zero. It then expects reportFilePath(folder, t) to give "2024.11.05-09.03.07.qv". Six assignments is a lot of ceremony for one timestamp. I'll chain them with the comma operator on a single line. A designated initializer would look nicer, but it depends on the language standard the project compiles with, which I still need to check. The comma chain works everywhere.

On one line, 2024 - 1900 is wordy, so I'll write the literal 124. Nothing about the values changes. The month stays 10, the day 5, the hour 9, the minute 3 and the second 7. The expected name and the check on appending to a leftover file stay exactly as they are. The test should still pin down both: the zero-padded, dot-separated name, and that old content comes before the new report.